The attendance log store cannot tell whether its database file is damaged, and it cannot choose how hard commits wait for the disk. Damage should be found and reported when the store opens. Operators should be able to pick between commits synced to disk and faster commits that still survive a program crash.

The Connection interface in this header offers flush() and backupTo() but nothing to run the engine's consistency check and nothing to set durability. Meanwhile Tdsrc already commits without waiting for the disk and flushes once a second on a timer. To check the log at open time, and to honour a DurableCommits setting, the store needs both abilities on the abstract connection, so the SQLite implementation is not reached into directly. I am adding setDurable(bool) and quickCheck(maxLines, keepGoing), which returns std::optional<QStringList>. An empty list means the file is sound, one line per damage found up to maxLines, and nullopt means the check was stopped.

The keepGoing callback lets the caller bound the check. The store can put a time limit on it for a small file, or stop it when it is running beside the program in the background. An empty std::function must mean "never stop". The SQLite implementation still needs both methods. A test should fake a connection and pin down three cases: a sound file gives an empty list, a damaged file gives at most maxLines lines, and a keepGoing that returns false gives nullopt.